The navigator windows (order requisitions, orders, shipments) each repeat the same window scaffolding: the search-criteria box, the Find/Clear/Exit buttons, exiting, emptying the grids, the busy-filling guard, and window sizing. The copies tend to drift apart. They should share one behaviour so each navigator keeps only its own search fields and actions.

Today frmOrderReqNavigator is a plain QWidget. It sets its own title and builds its own "Search Criteria" group box. It makes the Find button (the default button), Clear and Exit itself, and labels fields with a local lambda. It also declares its own btnExit_Click, emptyGrids and a filling_ flag, and carries a local moneyCell helper. frmOrderNavigator and frmShipmentNavigator repeat nearly all of this. Their selectedRows/currentRow and closeEvent code, which clears gShipmentNavigatorOpen in the shipment case, is copied as well. I am moving these into one NavigatorFrame base. It takes the parent, the title, a width (1100 here) and optionally an open-flag pointer. It exposes searchBox, searchFields, caption, findButton, clearButton and exitButton, and the shared grid emptying.

Deriving from a base is better than free helper functions. The exit slot, the filling_ guard and close handling all need to live on the object. Here I drop btnExit_Click, emptyGrids and filling_ from the header, along with the forward declarations (Grid, QGroupBox, QLineEdit, QPushButton), which the base header probably brings in. The .cpp needs OrderBrowse.h, probably for the shared money formatting. A test should pin the title, Find staying the default button, Exit closing the window, and the grids starting empty.